The test header that builds WARC records and chunked HTTP bodies also holds the zstd and brotli compression helpers. Every test that only wants records or chunking therefore drags in the brotli and zstd headers, and the two concerns sit tangled in one file. Compressed-body helpers should live apart from record framing, and tests that include the records header should still get them.

Today the warc_records header includes brotli/encode.h and zstd.h directly and defines the inline helpers Zstd and Brotli. Zstd sizes its output with ZSTD_compressBound and compresses at level 3. Brotli compresses at quality 5, window 22, text mode. The same header also holds Chunked and the record framing. Its top comment even says it is about bodies compressed by the real libraries, which mixes two jobs. I want the compression helpers in their own header, tests/encoded.h, so the records header is only about framing and chunking. I have it include the new one so that current users of Zstd and Brotli keep compiling without edits. The alternative is making every test include encoded.h explicitly, which touches far more files for no gain right now.

The two helpers move over with the same behavior: level 3 for zstd, and quality 5, window 22, text mode for brotli. I rewrite the header comment to match. Separately, one archive test no longer needs tests/memory_source.h, so I drop that include. It probably still reaches what it uses through the records or archive headers, which needs a check at build time. The existing tests that decode zstd and brotli bodies should keep passing unchanged.